The Edit menu shows the Properties entry with "Return" as its key, where users expect to see "Enter". That is the name most keyboards print on the key, and the name the rest of the program's documentation uses. Pressing either the main Return key or the keypad Enter key already opens the selected profile's properties, and that must keep working. Only the key shown beside "P&roperties..." should change. The tests should also check the whole Edit menu as it is displayed, in the same way they already check the Synchronization menu.

In TfrmMain::CreateActions, actEditProperties is declared with K(Qt::Key_Return). The loop that sets shortcuts puts that key first and, only when it is Key_Return, appends Key_Enter as a second sequence. A menu shows the action's primary shortcut, which is the first one. So the entry reads "P&roperties...\tReturn" in native text. The keypad Enter is only the fallback. The wrong label therefore comes from the order of the two keys, not from a missing binding.

I could relabel the menu entry by hand, but that would split what the menu shows from what the action really has. The simpler fix is to swap the order. I declare the entry with Qt::Key_Enter and have the loop append Key_Return when the primary key is Key_Enter. Both keys still fire the action, and the first one, which the menu shows, becomes Enter. I'll add a short comment in the loop saying that the first key is the one menus show, so nobody flips the order back later. Any other action declared with Key_Return would lose its Enter fallback once the loop checks for Key_Enter instead. From the entries I'm touching, Properties looks like the only one using that key, but I still need to look over the whole table to be sure.

In the tests, the actions table expects "Return" as the Properties key; that expectation becomes "Enter". The menu test only covers mnuSync, so I'll turn it into a data-driven test with a menu name and an expected list of entries. The Synchronization row keeps its current expectations. A new Edit row pins the exact sequence: Add and the two Move entries with no key, Delete with Del, the separators, and Properties with Enter.